The selected-text message (0xC0D) and the line-attribute messages (0xC13 set, 0xC14 get) take a bare pointer in lParam. The model cannot know how large that buffer is, so it writes the whole selection plus a NUL, or the full attribute size of the range, and a short buffer is overrun. Callers should pass the buffer and its size together in a `TSemBuffer`, as WM_GETTEXT takes them, and the model should never read or write past that size. Inserting text should also leave the model whole if building new records fails partway.

Today `GetSelTextMsg` builds the selection with `WriteSelection`, then copies `text.size()` bytes and a trailing NUL into the `char*` it was handed. The only protection is the header comment asking callers to query the length first. `AttrsMsg` returns 0 for a null buffer. Otherwise it asks `LineAttrsSize(first, last)` and passes that size to `SetLineAttrs` or `GetLineAttrs`, so it trusts the caller to have allocated exactly that much. Nothing ties what the model touches to what the caller owns.

The fix is to put a pointer and a size together in lParam, a small `TSemBuffer` struct declared beside `SEM_INDENT_TABS`. wParam is not free to carry the size: it already selects CR LF versus bare CR for 0xC0D and points to the line pair for the attribute messages. With a buffer, 0xC0D goes through `CopyOut`, which truncates and NUL-terminates the way WM_GETTEXT does. With a null lParam or null `Data`, it still returns the full length. For 0xC14, no buffer returns the size the range needs; 0xC13 with no buffer returns 0. `SetLineAttrs` and `GetLineAttrs` receive `buffer->Size`, and I still need to check that they move whole records only and stop before a partial one. The message comments and the `Perform` comment get updated to match.

In another file, insertion needs rework. `CutRecords` returns a raw chain by value, so a throw midway leaks what was already allocated. `InsertChunk` joins into one record at a time and then frees the old one through `FreeRecord`, which fires `OnTrackFree` and clears `topRec_` and `hint_`. I plan an owning cut whose destructor frees an unlinked chain. I also plan a join over a span of records, and a swap step that does all allocation first. That swap hands the first old record's marks, colour overrides and tracker to the first new one, and optionally keeps bookmark bits, so nothing throws once the store starts changing. `FreeRecord` then goes. The constructor's `Attach` and the destructor's `Detach` of the store also go, and I should confirm nothing depends on that registration. The comments on `FirstChangedLine` and `RangeMarks` should say how the widget uses them.

Tests should cover several cases for 0xC0D: a buffer shorter than the selection gets truncated text ending in NUL, a size of 0 writes nothing, and a null buffer returns the length. For 0xC14, a buffer too small for the last record leaves that record's bytes out, and no buffer reports the needed size. For insertion, text holding a piece longer than `kMaxRecordLen` should cut into continuation records as loading does. A failure partway through building records should leave the text, marks and bookmarks unchanged.